When a node has a defect, or depends on a register whose length is unusable, evaluating it throws a LogicalErrorException or an OutOfRangeException. Callers therefore treat it as a hard error instead of simply showing the value as unavailable, the way they do for any other refused access. Defective nodes should read as inaccessible while still naming the node and the reason.

Right now NodeMap::checkEvaluable has two failure paths. If defectOf(index) returns a non-empty string, it throws LogicalErrorException with "Node '<name>' cannot be used: <defect>". If a dependency's length has been evaluated and RegisterLengthUsable rejects it, it throws OutOfRangeException naming both nodes and the reason. Callers probably handle AccessException as "not available" and treat the other types as real errors, so a single broken node in a description causes far more trouble than it should.

I'll throw AccessException in both places. I'll also start each message with the same wording an ordinary refused access uses, "Node is not readable and not writable", followed by the existing detail. Callers that look at the message as well as the type then handle these like any other inaccessible node. A comment will say why. Any code or tests that expect LogicalErrorException or OutOfRangeException from these paths still need checking. A test should confirm that a defective node and a node with an unusable dependency length both throw AccessException, and that the message contains the node name and the defect.